Starting the program with -qmljsdebugger=port:N, the standard way to attach the QML debugger, is wrongly rejected as a mistyped Qt option and the program does not start. That spelling should be accepted and the program should start as usual.

ReadCommandLine walks the arguments after the program name. For each one it takes the part before any '=' and strips one or two leading dashes to get a name. If the argument starts with a dash, contains '=', and the name matches an entry in kQtOptions, the choice becomes Action::Mistake. That guard exists because Qt only reads options like "-platform xcb". Since the Mistake rule fires for qmljsdebugger, it is probably listed in kQtOptions, and Qt expects its value after an equals sign, so the guard blocks the only correct spelling.

I exempt that one name from the qtOption test rather than dropping it from kQtOptions, because the table probably has other uses I still need to check. I also note the exception in the comment. The test should pin down that "-qmljsdebugger=port:3768" gives Action::Start, next to the existing space-separated Qt options.